The settings page lets someone turn on synchronisation of settings or switches without any network pass phrase, so any computer on the network could push settings and switches to this one. Saving should refuse to turn synchronisation on until a pass phrase is entered or already stored. The page should show only a placeholder once a phrase is set, never the phrase itself.

Today TSettingsActions has no link to the synchronisation at all. SaveSettings refuses a value through RefusedField and answers {"ok": false, "fail", "msg"} with nothing stored, and it looks at the sync flags only to save them and to say when synchronisation was just turned on. I'll add an ISyncLink reference to TSettingsLinks. An interface rather than the concrete TSyncManager that the web application holds keeps the settings code apart from the peer network. The new member is a reference placed after the defaulted m_Twitter pointer, so every aggregate initialisation of TSettingsLinks now has to pass it, and the application wiring needs a look. The refusal reuses the existing answer shape, with "syncPassphrase" as the failing field. It applies only when syncSettings or syncSwitches is on, no new phrase is given and none is stored.

Edge cases: an empty field or the placeholder keeps the stored phrase, and any other text replaces it. A refusal must leave the flags and the event log untouched. After a save, the sync link should take the new phrase and follow the saved flags. Tests should pin down the refusal for each flag, the empty and then placeholder value in the script data, and that the phrase never appears in the page data or in the synchronised settings.